font_import only reads a font from a named file, so a font coming out of a pipe, such as a decompressor, a download or another tool, first has to be saved to a temporary file. The other tools already take "-" to mean standard input. font_import should do the same for FONT, and say so in its help. Its warnings and reports should name that input "standard input". "-" given as the output directory should be refused with a clear message, not treated as a directory called "-".

Today main passes line.options.font_path straight to report_failure for warnings and the verbose report. import_font hands the path to font.open and uses it in error places. At the bottom, font_file::open always calls ::open on the path, so "-" would be looked up as a file by that name. The other tools spell "-" as STANDARD_STREAM, which lives in a header, while one of them keeps its own "standard input" name in its source file. I'll move STANDARD_STREAM and the input and output names into the messages header. There I'll add input_name, so every tool names standard input the same way, and the existing "standard output" literals elsewhere switch to the shared name.

font_file::open reads STDIN_FILENO when given STANDARD_STREAM and must not close it afterwards. It still passes through the same stat step and the mapped-or-read choice as a regular file, so a redirected regular file or a pipe both need to work. It is probably worth checking that gzip'd input through a pipe still decompresses. import_font keeps the raw path for opening but uses input_name for messages. In this file, main converts once and reuses the result for warnings and the verbose report. An -o of "-" cannot mean standard output here, because the pair is two files plus koi.sets, so invalid_argument rejects it outright. Tests should cover reading a font from a pipe, warnings being prefixed "standard input", and -o - failing.